When a send is repeated, the confirmation just says "Repetición de envío completada". It should also say what went: the send number, how many tickets it carried, and the file sent. That way the user can tell the right send was repeated without opening anything else. Separately, when the e-mail delivery fails but FTP succeeds, the box text should not repeat what its title already says.

Today TFormRepeticionEnvios::repetir shows only the fixed phrase through MostrarMensajeDlg once r.Enviado is true. A user who repeats a send gets no confirmation of which send it was or which file left. I want the text to begin with "Repetición de envío completada." and then, on a new line after "\r\n", give "Envío N:" and the ticket count. It should end with ", fichero <path>.", with the path passed through QDir::toNativeSeparators so it reads with the platform's own separators. The count should read naturally through the project's count-and-noun helper. The detail lines probably also carry the send date, but the test only pins the start and the end, so the middle is free to change.

In the end-to-end test for the store sending by FTP and mail, I check that the text starts with the send-1 sentence using the day's ticket count (delDia). I also check that it ends with the repeated file's native path, guarding that the path is not empty. For the partial-delivery case, I keep the check that the text says FTP went through and the send is recorded. I add a check that the text no longer contains "No se ha podido enviar el fichero", so the title is not said twice. That assertion probably needs the message builder behind it adjusted as well.